When the vault cannot be read or written, the message shown to the user is built from an error number that the Qt-based file layer never received from the system. That layer guesses one (EACCES, EIO, EFBIG, EISDIR, ENOENT) from which step failed, so the real reason, such as a full disk or a read-only folder, is lost. A missing file is also reported the same way as one that cannot be opened. Every read, write, recovery and private-file write should report its outcome together with the actual reason for a failure.

Today `VaultLocation` in this Qt-based implementation keeps a mutable `m_error`. It assigns an errno-like constant to it before each step that might fail: ENOENT or EACCES on open, EFBIG before the size checks, EIO before the read loop, EISDIR and EACCES before writing. Callers read the value back after a failure. `writeOwnFile` works the same way and returns EACCES or EIO as an int. None of these numbers comes from the system. `QFile` and `QSaveFile` give no errno, so the code picks a plausible one. A disk that is full, a permission that is denied and a name that is too long all turn into the same EIO or EACCES. Meanwhile `file.errorString()`, which holds the real cause, is never used.

The cause is structural. A single shared error slot, kept beside the return value, forces every backend to speak errno. The POSIX backend can do that honestly, but Qt cannot. I will drop the slot and return the reason together with the outcome. A `FileError` carries either a system code or a text, and `FileResult<Outcome>` pairs it with the outcome. Read, write and recovery return that pair, and `stamp()` returns a `StampResult`. Here every Qt failure passes `{ 0, errorString() }`. The POSIX side fills the code from errno at the call that failed. That is why its helpers change to return errno values directly rather than leave them in a global. I could keep `m_error` and add a text beside it, but that keeps the habit of setting it ahead of time. It would also stay wrong whenever the caller reads it after some later call. Returning the reason from the exact call that failed removes that ordering trap.

Some failures need no reason, because the outcome already explains them. A file that is too large, or a name that points at something other than a regular file, returns an empty `FileError`. I also add a `Missing` outcome to `ReadOutcome`, so a nonexistent file is no longer reported as an open failure with a guessed ENOENT. In `read()` I split the single open check into three steps in order: the file doesn't exist, it isn't a regular file, or `open()` failed. Only the last of these carries `errorString()`.

In `write()`, the `setPermissions` failure needs care. I read `errorString()` into a local before `cancelWriting()`, because cancelling may well reset the device's error. In `writeOwnFile`, I remove the symlink through a `QFile` object rather than the static `QFile::remove`, so that its `errorString()` is available. I also fold open, permissions, write and commit into one condition, since they all now report the same way, through `file.errorString()`. `makePrivateFolder` has to return a `FileError` for the early return to pass its reason through. That change lives in another file and needs a matching update.

Everything that called `vault.error()` or took an `int *error` out-parameter must move to the result. `VaultSession::load` and `finishInterruptedSave` are two of these. The header's `error()` accessor and the member probably go as well. The session should map `Missing` sensibly; for now it sits beside `OpenFailed`. The code that turns a `FileError` into a message needs a look, so that it shows the text when the code is 0 and says nothing extra when the error is empty.

Tests for this backend should pin down several cases. Reading a nonexistent path yields `Missing` with an empty error, and `stamp()` reports `missing`. Reading a directory yields `OpenFailed` with an empty error. A file larger than `maxVaultSize` yields `TooLarge` with an empty error. A file without read permission yields `OpenFailed` with a non-empty text. Writing onto a directory yields `OpenFailed` with no reason, and a stale expected stamp yields `Changed`. `writeOwnFile` into an unwritable folder returns a non-empty error, and it returns an empty one on success.